Saving an XML log always reports success, even when nothing is written. Callers must check a separate flag to learn the truth, and they never learn why the save failed. Save should report the real outcome with a reason, such as "not a directory" when a plain file sits where a folder is needed, so callers and tests can act on it.

Today CXMLSettings::Save returns true every time. The real result lives in lastSaveOk_, and the reason text goes into saveFailure_ only after a failed WriteFileAtomically. When keeping the damaged file aside fails, no reason is recorded at all. The test that saves under "plainfile/Logs" asserts that Save returns true, which shows how little the result tells a caller. I want Save to return a Status. A successful save gives Ok. A failed write gives the write's own status back. A failure to keep the damaged file aside gets its own EIO message. An exception, or any other path with no specific cause, falls back to a general EIO "could not be saved". I keep LastSaveSucceeded as it is for the writer, and I drop saveFailure_.

The diagnostic lines stay the same: the path, then "Save failed!", then the reason, which is logged only when the write was actually tried. To make the folder case carry the right code, CreateFolderPath also returns a Status, with ENOTDIR when a non-folder stands in the way. OpenRegularFile becomes Status-based too, and its callers need adjusting. Status gains an explicit bool conversion so that existing boolean-style checks still read naturally. The test should assert that the code is ENOTDIR, not just a failure, and should keep checking that the diagnostic log has the path line.